The history-fetch benchmark's numbers are misleading. Its fetch time includes the export that the closing reply starts. That export writes into the user's real export folders, and because every question is answered Yes, it also tries to open the saved files.

The allocation count has two gaps. It only sees operator new, so it misses the allocations Qt's containers make through malloc. It also ignores the link's reader and writer threads.

I want the fetch timed from the Query click to the closing reply, with the export timed separately. The export should go to a throwaway folder and its questions should be declined. Allocations should be counted per kind of thread, with the link's threads reported too.

Right now Bench::Fetch is timed by BM_HistoryFetch from just before the queued Button1 click until the event loop quits. The loop quits on any box, and otherwise only once the query is Idle, which is after the closing reply has been dispatched. Dispatching that reply is what runs the export, so the export's file writing and its message boxes all land inside `records_per_s`. The default answer is true, so every "open the file?" question gets accepted. CountAllocations sets a thread_local flag that only the overridden operator new checks. That means it counts the window's thread alone and misses every allocation that goes straight to malloc, such as those from QString and QByteArray.

For counting, I'll replace malloc, calloc, realloc and the aligned variants. Each wrapper forwards to the matching __libc_ entry point. While a global `gCounting` is on, it bumps a per-thread-kind counter. The link's threads are created deep inside btn8Click, so I can't set a flag from inside them. Instead I'll wrap pthread_create, reaching the real one through dlsym with RTLD_NEXT. The wrapper stamps each new thread with whatever kind a scoped CreatingThreads guard has set. The simulated logger's threads become kLoggerThread, because the Simulator is started inside such a guard. They get counted but not reported, since they are not the program. main marks itself kWindowThread.

The small start block passed to the new thread has to use __libc_malloc and __libc_free, so the wrapper itself doesn't inflate the counts. This all assumes glibc, which is probably acceptable for a benchmark. CountAllocations becomes Start/Stop over every kind, and BM_DecodeReplies switches to that API and reads the window-thread figure.

For timing, DispatchResponse will recognise the closing reply by checking that the query is in State::Ending before it dispatches. At that point it records fetchEnd_ and stops counting. The dispatch duration of that reply goes into `exportSeconds_` rather than `dispatchSeconds_`. The start time is taken inside the queued lambda, right before the click, so event-loop latency doesn't count against the fetch.

For the export, I'll point ExportFolders at a QTemporaryDir and clear its files after each iteration. The default answer becomes false, and OpenExportedFile gets a stub that only counts how often it is called.

The box handler needs care. A box raised mid-transfer, such as a timeout or an undefined item, must quit the loop so the fetch fails. The export's boxes appear only once the query is Idle, and they must not quit the loop. I'll use `fetching_` still being true after the loop returns as the sign of failure, and report the last box text.

A successful fetch is one with exactly three boxes: "Historical Data Saved…" followed by two OkCancel questions, and OpenExportedFile never called. Only then do I read lbl4. The window now throttles ShowReceived and flushes the last count in ClearTransferProgress. Reading lbl4 after the export should therefore give the final count, but I still need to check that this happens on the closing path.

FetchResult carries the received count, the two durations, the two allocation figures and an error string. This replaces the out-parameter and lastBox(). The new counters are `link_allocs_per_record` and `export_ms`.

To verify, I want a run with records in which the fetch succeeds, `export_ms` is non-zero, and the temporary folder is empty afterwards. `gui_allocs_per_record` should now be larger than before, because it includes malloc. A failure, such as a timed-out link, should end in SkipWithError carrying the box text rather than hanging.